The command-line query tool reports only the final outcome. It cannot list each hop of a redirected request. It also gives a program no machine-readable result with the error, hops and timings. Users want both, behind the options --hops and --json. An interrupted run should be told apart by its exit code.

THttpReportInput today carries the typed URL, the received header, the success flag, the transfer rate and the TLS peer info. It says nothing about how the request failed, whether our own timeout cut it off, or which addresses it passed through. The new hop list and JSON output both need that. So I am adding three fields: RequestError, taken from the client's RequestDoneError; TimedOut, set by the caller, since only it knows its abort cause; and a vector of THttpHop, one per hop, in order. The client does not keep hop records yet, so filling Hops stays a follow-up in QueryReportInput.

Both outputs need the address the request ended at. I want that derived from the input, not stored twice. FinalURL returns the last hop's Url, or the typed URL while Hops is empty. That covers the case of no hops at all. Tests should pin both branches, the new option parsing, and the ban on combining --json with --lines, --headers or --hops.